The small lattice copies in the show are slow to draw on a software renderer. They are closed, outward-wound surfaces, and about half of each copy's triangles face away from the viewer. An instance should be able to skip back-facing triangles. Instances that don't ask for it must draw exactly as before, and culling must not stay enabled after drawing.

Right now instance_draw pushes the matrix, applies the transform, lights the instance with GL_LIGHT0 and its ambient through colour material, draws, then turns lighting off and pops the matrix. Every triangle is filled whichever way it faces. For the copies that work is wasted, since their far sides are hidden anyway. I'll add a per-instance cull flag to MeshInstance, default 0, and give it a setter. In the per-instance draw path I'll enable or disable GL_CULL_FACE explicitly for each instance. Doing it explicitly rather than only enabling it means that, when instances are drawn together, a culled instance followed by a whole one can't leak state. This relies on the front face being counter-clockwise, which set_fixed_gl_state probably sets; I'll check that. The flag only suits closed CCW surfaces, so the big figure keeps it off. A side effect is that where the deformer folds a copy, a few far-side pixels no longer show through.

Afterwards GL_CULL_FACE has to be disabled along with the lighting, and the doc comment needs to say so. For tests, I'll draw one counter-clockwise triangle and one clockwise triangle. With the flag off both should appear; with it on only the counter-clockwise one should. Culling must be off after each draw. The batched-draw cases should also record GL_CULL_FACE and mix culled instances with whole ones.